The on-device engine builds its prediction answers from its own ad-hoc fields and hand-written JSON. The client reads predictions through a separate decoder, so the two can drift apart on key names, status text, null handling or timestamp format. We want the prediction record the client decodes to also be writable in the service's own wire form, and decoding that output must give back the same record. This keeps the engine and the client speaking one protocol.

PredictionRecord today only has decode(), which reads the service's JSON: required id, model, version, input, status, created_at and urls; optional source, logs, metrics, started_at and completed_at; and output and error, where absent and null both mean none. The engine keeps its own Prediction struct with string status, error and output and its own timestamp helper, which writes UTC ISO with milliseconds. I want one encoder on the record whose output decode() reads back as an equal record. Then the engine can hold a PredictionRecord and answer through it, and it can drop its duplicated fields, its status strings and its local timestamp function. I am making the serializer a member next to decode() rather than leaving JSON building in the engine, so the format lives in one place.

To match the service, output and error go out as explicit null when they are empty. The other optional keys are left out when unset. metrics is written as an object that holds predict_time only when it is present. Status uses wireText, and source uses "web" or "api". URLs are written FullyEncoded so that escapes like %20 survive the trip. Timestamps go through a shared formatTimestamp, which converts to UTC with milliseconds. Times with another offset decode to the same instant, and since createdAt must be valid, I note that in the header. The round-trip equality needs defaulted operator== on the record and on PredictionMetrics. Tests should cover every status, with and without output and error, check the nulls, and cover a full record with all optional keys and an offset time.